The demo mode (--demo) walks through two weighings of the demo plant: the scale's next piece on the deboning line, and a box label read on the industrialised line. It does not show the deboning line's traceability flow. In that flow, on the EU order in "Leitor e Balança", reading a hindquarter's traceability label opens the weighing and the scale's piece then records it against its slaughter record. I want this as a third scenario, runnable alone as --scenario rastreabilidade and run by default with the others. It should print which label and record it used and which pieces of the record end up marked as read.

Today DemonstraPesagem compares the scenario string against "balanca" and "leitor". An empty string runs both, in that order, and returns the first non-zero result. Any other name prints an error and returns 2. demonstraBalanca passes joga an inline lambda for the scale steps. It waits until B_Confirma is enabled or Label28 is visible, prints the weight in Edit2, presses F5 unless Label28 already shows, and then waits for "Peso Confirmado!". The new flow needs exactly those steps after the label is read, so I'm pulling them out into a free function, ConfirmaPesoDaBalanca. It has the same signature as the lambda joga expects, so demonstraBalanca can pass it directly and the new scenario can call it at the end of its own script. While moving it I reorder the F5 action to return first when automatic weighing has already confirmed the piece. That way it no longer prints a "peso tomado" line for a piece it did not send.

The new scenario needs a real label that is in stock. I'll query talvo_pcp.lote_entrada joined to an active quarteio (data_estorno IS NULL) and to the product with code 1001. I filter on numero_caixa LIKE 'R%', which I'm assuming is the traceability-label form in the demo data. I also exclude cancelled or shipped boxes and take the lowest id_lote_entrada. If nothing matches, the plant has probably been consumed by earlier runs. In that case I print a hint to recreate it with --reset and return 1 rather than driving the screen with nothing to read. I keep id_registro_abate so I can report on the record afterwards.

The screen script runs on O.P. 1002 with the fourth argument to joga set to false, unlike the scale scenario. It first selects rbFormaEntrada3 and ticks CheckBox2, clicking each only if it isn't already checked, so a state saved from earlier runs doesn't toggle them back off. It waits for Edit6 to become enabled, types the label there, and then runs the shared scale confirmation. I still need to check that CheckBox2 really is what makes Edit6 accept typed input. I also need to confirm that the false argument matches what joga does with it for a reader-first flow.

After the weighing I query talvo_pec.registro_abate for the record and build, with concat_ws, the list of a1…b3 flags that are set. I print that as the pieces read. An empty result prints an empty list instead of failing. The registration id goes through as text cast with $1::numeric, matching how Consulta takes its parameters. Whatever joga returned is the scenario's result. The query is only a report.

With three scenarios, the if chain in DemonstraPesagem is cleaner as a table of name and function pointer. The loop runs every entry when the scenario is empty, or only the matching one otherwise. It keeps the first non-zero result and returns 2 with the extended message when no name matched. This keeps the current order (balanca, then leitor) and adds rastreabilidade last. Its default run therefore depends on a hindquarter box still being in stock. The help text and the header comment in the entry point also have to list rastreabilidade.

A test should pin down the following. --scenario rastreabilidade on a fresh demo plant weighs the label's piece, takes its box out of stock, and sets at least one flag on the record. A second run picks the next box. An unknown name still returns 2. The default run returns 0 only when all three succeed. The scale scenario should behave as before whether or not automatic weighing confirms first.